The call tests wait on the phone's status line in many slightly different ways. Some compare the status exactly, some check a prefix, some ask the phone whether it is registered or connected, and each attaches its own failure message, or none. When a wait times out, the log often does not say what the window actually showed. The malformed-datagram check is also a separate test that starts its own server and phone just to see one call ring afterwards. I want the waits written one uniform way, with the shown status always reported on failure, and the suite shorter without losing any coverage.

Today every wait in this call test file is a `WaitUntil` around a lambda. Some lambdas call `phone.Registered()` or `phone.Connected()`. Others compare `phone.Status()` to "DISCONNECTED" or "INCOMING", and one uses `startsWith("CONNECTED 0:0:")`. Only a few of them stream `phone.Status()` into the assertion, so most timeouts say nothing about where the window got stuck. The NAT, secure-transport and registration tests repeat the same pattern. I want one helper on the test `Phone` that waits until the status line shows a given text, takes an optional timeout, and prints the last status itself when it gives up. Then every call site shrinks to `phone.Shows("...")` and can keep its own extra context, such as the far end's trace.

The matching rule needs care. "Registered" has to match "Registered and Ready...", and "CONNECTED" has to match "CONNECTED 0:0:...". So I will make it a prefix match, not an exact compare. It cannot be a substring match: "CONNECTED" would then also match "DISCONNECTED", and every connect wait would be worthless. With a prefix match, the earlier exact checks for "DISCONNECTED" and "INCOMING" stay just as strict in practice. A full message such as "Refused: the far end offers no encrypted audio" still works as its own prefix. Once this lands, `Registered()` probably has no callers left in these tests. The secure test still uses `Connected()` for its two-phone condition, so that accessor stays.

The standalone `CallsRingAfterMalformedDatagramsFromTheProxysAddress` test pays for a full `SetUp`: a server start and a registration. All of that only proves that one later call still reaches "INCOMING". The main `CallsOutAndIsCalledThroughTheProxy` test already makes several incoming calls through the same proxy right after its outgoing ones. So I will fold the forged datagrams into that test. They go after the failed "Home" dial and before the loop of incoming callers. The comment moves with them. The same forged OPTIONS, oversized Content-Length, long Subject, two-messages-in-one-datagram, unterminated quote in From, and raw junk are still sent from a socket bound with `ShareAddress` to the server's port. Each following case that waits for "INCOMING" then proves the engine survived them. That is stronger than the old single 500 ms call.

One edge case is that the datagrams now arrive while the phone sits in "DISCONNECTED" after a 404, not right after registration. That is an ordinary idle state, and the engine should handle it the same way. Another is that `server.ContactPort("1001")` must still be positive at that point. The `ASSERT_GT` stays to catch that.

There are smaller clean-ups nearby. The giving-up caller currently uses `caller.CallAndGiveUp(...)`. I will call `caller.Run("call-cancel.xml", {"-s", "1001", "-d", "1000", ...})` directly, so that helper may become unused and should be checked. In the gateway test, the local `window` alias only saves a few characters, so I will drop it. I will fold the button checks into one expectation that the dial button is enabled and the end button is not. This drops the `numberBox` check. The NAT test's router-memory constant seems to move into `HomeRouter` as `kForgetsUdpAfter`, but that belongs to the other file.

As for what the tests must pin down, the behaviour under test does not change. Every status wait must still fail when the expected prefix never appears, and it must report the actual status when it does. Calls through the proxy must still ring, and be answered, declined or cancelled, after the malformed datagrams. The recent-calls entry and the DTMF digits must still be checked as before.